The results dialog shows nothing about the rigorous adjustment. It does not say which method produced the results or why, and it has no place for the largest standardised correction or the observations flagged 可能粗差. The 三角形 tab also has no r or w per angle. Users who choose the rigorous method need all of this in the dialog, the same as in the written report.

The header comment of this dialog lists what each tab carries: triangles, conditions, points and sides. Under the lines of the check it lists only the weakest side, the largest point error, the global test and the conclusion. The written report now gains a method summary and observation checks. Its triangle table switches columns when `report.rigorous` is set, adding r, w and a mark, and the 精度评定 title says the form's figures are still the classical ones. The dialog has to follow so that both views agree. I describe its new content in the header: first the method and why, then the check lines, then the weakest side and the largest point error. Under the rigorous method these are followed by the largest standardised correction and the marked observations, then the global test and the conclusion.

The edge case is the classical method. There the extra rows and the r and w columns must not appear. The 三角形 tab has to pick its columns the same way the written table does, probably by reusing that column choice rather than keeping a second list. A test should check that a rigorous report shows every angle's r and w and marks only the suspected ones. It should also check that a classical report keeps the old layout. The dialog still keeps its own copy of the report, so a later run leaves it as it is.